Several checker tests each open task.db, build a TaskChecker over it, set a test clock and load tasks by hand, and some files keep their own private copy of a small helper that does the same. The copies can drift apart and make the tests longer than they need to be. Every checker test should build a loaded checker the same way, from a temporary folder or a path, with an optional clock.

Right now the new-links test holds two unique_ptrs, one to a TaskDatabase and one to a TaskChecker. Its start() resets the checker first, replaces the database, builds a new checker over it, sets the clock and calls loadTasks() before applying setReportNewLinks. The edit-task test has a local struct that does exactly this: a TaskDatabase, then a TaskChecker built over it, a constructor taking a TempFolder and an optional Clock, and a body that sets the clock and loads tasks. The import test has a similar struct keyed on a path. I want one helper, probably in the shared checker fixture header, that takes either a TempFolder or a path plus an optional clock, and I want every such test to use it.

The checker holds a reference to the database, so the helper probably cannot be moved or copied. Here I keep it behind a unique_ptr and keep a plain TaskChecker pointer into it. Resetting the pointer destroys the checker before the database, because members are destroyed in reverse order. That keeps the old rule of tearing the checker down first. Code that used program.db now reaches the database through the helper, and QSignalSpy takes the raw checker pointer directly. The tests should pass unchanged: restarting with report on or off, and with afresh, must still load the stored tasks and report the same new links.